The "Bakiyeler" tab badge only ever shows the amount from the periodic badge line. When the balances list is read in the tab, or read again after a change, the badge does not follow it. The badge should give the grand total of the list actually read, and just "Bakiyeler" when the list could not be read. That way the badge and the list never disagree.

Right now sTabbakiyelerShow sets focus and calls m_pencere->BakiyeAlalim(), and nothing writes the badge from that reading. The only place that writes it is TForm1::balonSatiriniYaz. It builds "formatFloatGeneral(amount)=Bakiyeler" from column 4 of the balloon line. So the badge shows whatever the server last reported there, even after the list shows different totals or fails. I will move that formatting into a shared BakiyeRozeti function in the tab's file so both writers produce the same text. form1 then includes the tab header instead of numberformat. In the tab, I will connect to the window's bakiyelerOkundu(bool) before calling BakiyeAlalim(). Every reading, including the re-reads after a change, then updates the badge: on success it uses toplamlar().genelToplam, on failure the bare "Bakiyeler".

The slot captures the window pointer and checks it against m_pencere. That way a window that is no longer the tab's cannot write the badge. I prefer this to reading the totals label, because the label is formatted text and the signal already says whether the read worked.

Tests should check the badge alongside the list, but only when the window is the tab's. On success the badge should equal BakiyeRozeti of the expected grand total, worked out from each line's open share. On failure it should be "Bakiyeler".